The randomized comparison test between the fast and slow preamp engines rarely feeds very short blocks, so the paths that handle tiny buffers (a single run, or two short runs) get almost no coverage. The test should exercise short blocks regularly so that mismatches there are caught.

Right now compareOnRandomSession draws every block length from blockLength, a uniform distribution over 0 to 700, and then, two times in three, rounds it down to a multiple of four. Under that distribution a length of a few dozen samples or less comes up only rarely. The fast engine probably splits short blocks differently, into a single run or two short ones, so a divergence from the slow engine there could slip through. Making the single distribution narrower would be worse, because it would lose the long, cabinet-friendly blocks that the test already covers.

So I am adding a second distribution, shortBlockLength, from 0 to 40, and picking it about a quarter of the time with rng() % 4 == 0, leaving the other draws on blockLength. The multiple-of-four masking still runs afterwards, so short lengths come in both aligned and odd forms. Because short blocks can now round down to zero, empty blocks also get covered more often. With the same seed the random sequence changes, so any test that relied on specific seeds needs a look.